The exit-status constants of the tolvika-page tool (PageDone, PageRefused, PageUsage) read like any other identifier. Nothing marks them as constants the way the project's naming style expects, and at return sites they are easy to confuse with types or functions. They should follow the constant-naming convention, and the tool's exit codes and behaviour must stay exactly as they are.

Today the header defines PageDone as 0, PageRefused as 1 and PageUsage as 2 as plain constexpr ints. main and run return them for help output, new-folder creation, EPageLetter and EPageUsage errors, bad_alloc, and other std::exception cases. makePage returns them depending on whether the check shows the page whole. The only problem is the naming: these are compile-time constants and should carry the k prefix. I'll rename them to kPageDone, kPageRefused and kPageUsage and keep the values 0, 1 and 2. A parallel set of aliases or a scoped enum would either keep the old names around or force casts on every int return, so a straight rename is cleaner.

Every use has to change in the same step, or the build breaks. That means main, run, makePage, and probably other sources or tests that I still need to search for. PageUsageText is text, not an exit status, so it keeps its name. A test should pin the exit codes: 0 for help, 2 for usage and letter errors, 1 for refusal.